The search dialogs, the board search, and the message and error boxes all reach the running application through a process-wide pointer. That pointer has to be set somewhere. When it is not set, they quietly do nothing: no dialog, no "No records found", and a system failure that should end the run is dropped. The dependency on the application is hidden, so the code is hard to reason about and hard to test. Every caller should state which application it runs against, and no path should silently skip a dialog because a global was never set.

Right now KeywordDialog and CriteriaDialog each start by calling TheApp(). If it returns null they return false, which looks exactly like the user pressing Cancel. ShowTextBox returns early when theApp is null, and EndRunWith only calls EndRun when theApp is non-null. So a search run without the global set reports nothing, and a failure of the system on the table never ends the run. Those failures hide in the path that matters most. SearchBoards is documented as showing a count, "No records found" or the table's error before it returns, or ending the run. With a null global it can keep none of those promises.

The cause is the global itself: SetTheApp / TheApp and the file-static theApp. These functions depend on an application they never name, and their only defence is a null check that turns a wiring mistake into silent behaviour. I want the application passed in explicitly as a ui::Application& host. A reference cannot be null, so the null checks go away instead of being moved. The other option the code suggests is to keep TheApp() but assert on null. That keeps the hidden coupling and still needs someone to set the global before any test. Much of the code already passes a host, for example AskScope(ui::Application& host) and AskExportScope. TAppContext already carries Host, so the callers have a host close at hand.

In this file, KeywordDialog and CriteriaDialog take host first and call host.ExecView. AskAndCollect and SearchBoards thread host through. The notice callback given to SearchKeyword has to capture host by reference so it can call ShowMessageBox(host, ...). That is fine because the lambda only lives for the call. Every ShowErrorBox, ShowMessageBox and EndRunWith call in SearchBoards gets host. The order of events stays the same: open the table first, then the dialogs, then the cut-short notice, then the outcome message.

Outside this file, the header declarations change and can use a forward declaration of ui::Application. The message-box module loses theApp, TheApp and SetTheApp, and ShowTextBox, ShowErrorBox, ShowMessageBox and EndRunWith all take host. The export paths need it too: TProgress, ReportExport and ExportAll. TBbsListView passes context_.Host to SearchBoards, ShowBoardBlurb, ShowBoardInfo and ReportExport, and RoomForCascadeWindow gets context.Host. Once SetTheApp is gone, wherever it was called, probably at application start-up, has to be removed. The compiler should point out any caller I miss.

One edge case is that the host must outlive any dialog it runs. Each dialog is executed inside the call, so nothing keeps the reference afterwards. CriteriaDialog still reads a cancel only as cmCancel, while KeywordDialog treats anything other than cmOK as a cancel. I leave those conditions alone. The note that a cancel leaves the choice unchanged still holds, because choice is only assigned after ExecView.

Tests should check a few things with a host whose ExecView can be scripted. SearchBoards shows exactly one outcome box for each end: the count, "No records found" or kBbsOpenError. A system failure on open calls EndRun on the host given, and no error box is shown. A damaged table shows the DamagedTableText box before the outcome. A cancelled keyword or criteria dialog gives false with result empty. None of these tests should need any global state.